The speaker pan's mixing matrix can be asked to produce coefficients above unity for some input/output layouts, pan positions or center values. A bus's matrix should never amplify: every coefficient must stay within magnitude 1 on any layout, pan on or off, any position and any center level. That way only an explicit volume raise from a callback can hold a bus's gain. We want this guaranteed and covered by a test.

The bus-gain hold logic relies on the panning matrix peaking at 1, so that a callback that leaves volume unchanged holds nothing. CAuSpeakerPan::ComputeMixingMatrix builds the matrix from x, y, the center coefficient and the pan flag for a pair of channel layouts. If any layout pair, such as stereo into 5.1 or 7.1, or a pan law lets a coefficient exceed magnitude 1, a no-op callback would register as a raise. The place that would most likely push a value above 1 is where several gains fold into one output slot, or where the center coefficient is added in. That computation probably needs a clamp or normalization, and it still needs a look.

The test sweeps every pair of the standard layout masks in both directions, pan off and on, x and y in 0.1 steps over [0, 1], and center values 0, 0.5 and 1. For each matrix it asserts that every value's absolute value is at most 1. On failure it reports the layouts, pan flag, position and center value. The existing mono-row unit-power test must still pass alongside it.